The tray icon, the away notifications and the diagnostics file each read a global connection status singleton and each work out on their own what "signed out", "connecting" or "connected" mean. They can drift apart from the General tab. I want one app-owned account of the connection that they all share, so they always agree. I also want one way for the host to report errors in the window, such as a refused start at login or a diagnostics file that cannot be written.

Today AppMain::tellWhileAway reaches for ConnectionStatusFeed::instance(). It decides whether the user is signed in from feed.signedIn(), and whether they are connected by comparing view.stateKey() with "generalScreen.state.connected". The diagnostics lines and the tray presentation repeat their own checks of signedIn(), view.isValid() and stateKey(). The singleton also means nothing owns the feed. I'll have AppMain create the ConnectionStatusFeed in its constructor, plus a ConnectionSummaryFeed built on it. I'll hand the status feed to ScreenBlocs so the pages write into it, and expose the summary read-only through connection(). I create both in the constructor rather than in runApp, so anything that asks for the connection early sees a valid "signed out" state, not a null pointer.

Consumers then switch on ConnectionState and read plain strings for the IP and location. showError wraps PopupNavigation::showError. Getting the AppRouter from the locator can throw before runApp has set things up, so I catch the exception and log the failed step under lcStartup. Tests should pin down these cases:
- the summary reads signed out right after construction
- the away notifications follow its changed signal
- showError only logs when the router is missing